The benchmarks do not measure a module reply that never closes its root element. The client tests check that such a reply ends at the text cap after few parse attempts, but nothing reports how long that takes, how many parses it costs, how it compares with a plain parse of the same text, or the peak memory. The benchmark fixture also repeats the simulator setup the other tests already share. Under AddressSanitizer every benchmark still runs its full timing rounds, although the times mean nothing there. Each benchmark should run once under the sanitizer, only to check its results.

The benchmark fixture ModuleBenchmark derives straight from ::testing::Test and does its own simulator work. SetUp starts a ModuleSimulator on a unique loopback address, points the module port at it, sets a five-second timeout and a poll rate of 1000, and the fixture holds a ScopedMemoryProfile and a ScopedScriptedUi. TearDown resets the port to 8000 and stops the simulator. The only thing the benchmarks need on top of that is the app folder pointed at a TempDir. This is the same setup the simulator-based tests use, so I move the fixture onto the shared SimulatorTest from SimulatorFixture.h. SetUp calls the base first and then sets the folder. TearDown clears the folder first and then calls the base, so the order stays the reverse of setup. I still need to check that SimulatorTest really sets the same timeout and poll rate, holds the profile and UI guards, and exposes `sim` under that name, because the benchmarks use `sim` directly.

The round counts are literals today: BestOf(3, …) twice in DeeplyNestedValuesReplies, and a loop of 5 rounds in ConfigurationDownload. Under AddressSanitizer each round is slow and its time does not reflect a normal build, so the extra rounds only add wall-clock time. I add one constant: 1 when __SANITIZE_ADDRESS__ is defined, 5 otherwise. It replaces all three literals. The nested-values benchmark goes from 3 rounds to 5 in normal builds, which I accept for a steadier best-of. GCC defines that macro, and I am not sure clang does. I should look at how the sanitizer build is configured before I rely on it alone. With one round the ConfigurationDownload loop still alternates once between download and baseline, and the best-of starting at 1e30 still takes the single value, so the printed row stays meaningful as a result check.

For the new benchmark I need the same endless reply that DiagnosticClientTest builds inline. That is a "<tagsdata>" start piece followed by pieces of a thousand "<t/>" elements, each ending in ">", until there is more than the cap. Copying that loop a second time would invite drift, so it moves into the simulator as EndlessTags(bytes). The old loop condition was reply.size() * piece.size() <= kTextCap + piece.size(). Rewritten as (reply.size() - 1) * piece.size() <= bytes, it is the same bound, so the client test keeps exactly the reply it had. The header comment states the shape: pieces of 4000 bytes, more than `bytes` in all.

The benchmark, ReplyThatNeverCompletes, sets that reply for "gettagsvalue" with the cap as the size. It points a CDiagnosticTcpClient at the simulator's address and gives it a 30-second text deadline. That keeps the deadline well away from what we measure, so the cap is what ends the read. It expects GetTagsValue to return -1000, as the unit test does. It times that one call and reads peak memory right after. Then it takes ReplyText and expects it to be longer than kTextCap. As a baseline it times a plain pugixml load of the same text, which must fail because the root never closes. It prints bytes, ParseTries, reply and plain times, their ratio, and peak MB. The reply is timed only once because each call needs the simulator round-trip. The baseline uses the shared round count.

The client test keeps its own 20-second deadline and its checks. Only the construction of the reply changes.

What the benchmark pins down beyond the timings is behaviour. The endless reply ends with -1000, the kept text really exceeds the cap, and a plain parser also rejects it. Under the sanitizer build, with one round, these expectations are the point of running it.